Our pages are hard to use with a screen reader or keyboard alone. They start without a doctype, so browsers fall back to quirks mode. They never say what language they are in, so Afrikaans pages get read aloud as English. The title bar is plain text in a layout table cell, not a heading. Nothing lets a keyboard user jump past the title bar and menu to the content, and the content has no main landmark. Pages whose content already carries its own top heading, such as reports, need the title bar not to compete with it.

Today printDefaultHeader writes the header setting with its placeholders filled, then the title element, then the body_start setting. After that it prints the title text straight into what is evidently a table cell, followed by "</td>", a right-aligned cell holding the visiting time, the area's menu file, and handleQuery. The document type and the html element are left to the header setting, and the footer setting closes the table. So the page has no doctype, no lang attribute, no heading element, no skip link and no main element.

The language is the awkward part. The header's placeholders already receive the language, but that value is our three-letter code ("eng", "afr"), and HTML wants "en" or "af". I can't fix this with text in a setting, so the code has to write the doctype and the opening html tag itself, with the code translated. I'll map "afr" to "af" and anything else to "en". That fallback matters because of the quirk in the language check: a code like "r,e" can get through, and such a page shows the English messages, so "en" is the honest answer for it. The header setting then has to start at "<head>" instead of "<html>". body_start and footer probably need to change as well, so that they open the header region and close the main element that the code now opens. Those settings still need a look.

For the title bar, I'll write a skip link captioned from a new resource, caption_skip_to_content, pointing at "#content". Then comes the title, the visiting time in its own paragraph, and "</header>". After the menu comes the opening of main with id "content", so the link has a target. Some pages, reports in particular, print their own first-level heading, and two h1s would be wrong. I could make every page write its own heading, but that touches every program for no gain. Instead I'll keep a flag, gTitleIsHeading, beside gArea and gScriptOpen. It defaults to true and initPageState resets it. When it is off, the title goes out as a paragraph with the same "pagetitle" class, so it looks the same.

Callers reach this through beginPage. I'll add a heading argument there, an enum with TITLE_IS_HEADING and CONTENT_HAS_HEADING. It defaults to the former, so existing callers keep compiling and behave as the title-is-heading case. The report frame will pass CONTENT_HAS_HEADING for a report page, but keep the title as the heading on a failed download's page, which has nothing else. The header's comments and initPageState's description should say all of this.

Tests should pin down several things. Output must begin with "<!DOCTYPE html>\n<html lang=...>\n<head>\n" for both English and Afrikaans, and the quirky code must fall back to "en". The default title bar must contain the skip link and an h1 with class pagetitle. With the flag off there must be a pagetitle paragraph and no "<h1" anywhere. The menu must still follow the visiting time, and initPageState must restore the heading default. The footer expectation will move to a shared constant, since the footer setting's text changes with the new frame.